The storage benchmark prints its commit-time ratio against the 1.5x target as plain text and always exits 0, so a missed target goes unnoticed unless someone reads the output. The storage benchmark and the other benchmarks should report their targets the same way, saying whether each was met. They should also exit non-zero when a target is missed, so scripts and CI can catch regressions.

Today the storage benchmark runs each case best-of-N and writes one printf line for the commit case. That line has the plain insert-loop time, the commitTranscriptionResult time, the ratio and "(target <= 1.5x)", and then main returns 0 no matter what. Other benchmarks do similar things in their own ways. Some print "met"/"MISSED" and return 1, some keep an allMet flag, some only print. Nothing is consistent, and most never fail. The other benchmarks are moving to a shared Targets helper from BenchTargets.h, with atMost(label, value, limit[, unit]) and finish() as the exit code, so this file should use it too rather than start its own pass/fail flag.

The timing printf keeps the two absolute times, in milliseconds, but drops the ratio and target text, since the helper will report the checked value against its limit. I create the Targets object near the top of main. The one check is the commit ratio f / p against 1.5. main then returns targets.finish() instead of 0. The other sections (split, bulk rows) stay informational, with no targets. The other files variously write kavrin::bench::Targets, bench::Targets or plain Targets, so the namespace is worth checking once. A test should confirm that finish() returns non-zero when a ratio exceeds its limit and 0 when every ratio is within it, and that a value exactly at the limit counts as met.